The engineering command handlers, such as ProgramGmac, SaveGmac, QueryGmac and ListGmac, are exported across the whole program even though only their own source file needs them. They should be private to their files so that names cannot clash and the command surface stays clear.

In this file, RunOnMicrocontroller and FileOf sit in an anonymous namespace. ProgramGmac, SaveGmac, QueryGmac and ListGmac follow that namespace with plain external linkage, so any translation unit could declare and call them, and their names share one global space with every other handler. Handlers in other files, such as the Varnex, Kestrix, UEFI and firmware ones, have the same shape. I want them all to have internal linkage. I mark each one static rather than closing the anonymous namespace later, because that keeps the helper block and the handlers visibly separate and changes only the signature line.

The risk is any outside reference. A header declaration of these handlers with external linkage would conflict with static, and a dispatch table in another file would fail to link. So whatever registers these commands probably has to sit in the same file, or reach the handlers through something the file exports, and I still need to check that. A full build and link should pin this down. A test should also confirm that each command option (proggmac, savegmac, querygmac and the list option) still reaches its handler and behaves as before.